Dialogs that the window awaits, namely the file chooser and the printer dialog, wait for the dialog's finished signal without any tie to their owner's lifetime. If the owner is destroyed while a dialog is open, the suspended coroutine never resumes cleanly. Every such wait should stop when its owner goes away.

The time-source header has a two-argument `untilSignal(sender, signal)`. It connects a lambda that fires a `Wakeup`, waits for it, and then disconnects. Nothing ends that wait except the signal itself. `ChannelFileDialogs::choose` and `PrintDialogChoice::choosePrinter` use it on `QDialog::finished`. If the owner is destroyed first, the coroutine either hangs forever or resumes into a dead object. The lifetime header already has an overload that takes a `Lifetime &` and also returns when the lifetime ends. I'm removing the bare overload so no caller can pick the unguarded form by mistake. That also lets the header stop including QObject.

Both callers have to pass their `lifetime_`, and each must check `lifetime_.ended()` after resuming so it returns an empty string or nullptr before touching the dialog. `PrintDialogChoice` needs a destructor that ends the lifetime before it deletes the dialog. The overload's comment should take over the wording that says it resumes inside the signal's emission. A test should destroy each owner while its dialog is open and check that the awaiting task finishes with an empty result.